The repaint benchmark prints only the driver name, so when it runs against an X server the output doesn't say whether frames went through shared memory or through plain image uploads. The two paths perform very differently. Without that, an X11 number can't be interpreted or compared. The result line should state which path was used.

Today the result line reports the frame size, the driver name from desktop.driver().name(), the repaints per second and the milliseconds per frame. It appends ", goal 300" only in the headless case, since the 300 target applies there. Under x11 the rate depends heavily on whether the X display driver uploads images through shared memory or falls back to ordinary image requests. The fallback probably happens with a remote or restricted server. A bare "x11" label hides that. The X11Display driver can presumably report this itself through usesSharedMemory().

I'd rather not add a generic method to the driver interface just for one benchmark line. Instead I'll include the X11 display header and dynamic_cast the driver to lumo::display::X11Display. If the cast yields null, as it does for the headless driver, the extra text is empty and that output stays as it is. If it succeeds, the line adds ", shared memory" or ", plain images" inside the parentheses after the name. Nothing else in the measurement changes. This has no test. A manual run against Xvfb should show the suffix.